The drawing area shows the root and tip profiles, but it never shows where the machine's two carriages actually travel to cut them. Users setting up a foam-cutting machine want to tick an option and see both carriage paths drawn in their tower planes, with the wire running on to both carriages at the current point. That lets them check the cut before running it. The view's extents and zoom-to-fit should take in those paths too.

Right now the view projects only the root and tip profiles (vueE, vueS) and the intermediate profile into model units, maps them to screen units, and keeps boxE, boxS and boxBoth as their extremes. Nothing knows about the machine. The editor is gaining a chkVisuMachine box and keeps a MachineSettings copy in its state. So ShowFlags needs to carry an optional pointer to those settings, and a null pointer means the carriages are not shown. The View has to hold the computed CarriagePaths and, per tower, their projected and screen points (vueMachine, ecranMachine), so the painter only reads arrays and recomputes nothing per paint.

I plan a private projectMachine step that works from the document and the flags. The projection code is being turned into a shared Projector and BoxBuilder, so carriage points at their tower depth go through the same math as the profiles, and their extents can be merged into the boxes. That keeps zoom-to-fit honest. Paths only make sense when both sides have the same number of points, which is also why the editor disables the box otherwise. With a null machine pointer or counts that differ, both tower vectors should be left empty. The overlay indexes them by point number only when the index is within range. Tests should check that the vectors are empty without a machine, and that with one their sizes match the profile count and the boxes widen to include the carriage points.